Persistent objects can be read from XML but cannot be saved back to it. The whole object tree should be writable as XML to a file, a stream or bytes, optionally with a stylesheet reference. Field header notes on XML handling must say what actually happens.

Today TPole has only a reading hook, WczytajXMLowo, which falls back to the text form unless a class reads its element itself. There is no way to write. I'll add a matching virtual write hook on TPole that defaults to the text form, and override it only where the text form is wrong for XML. Dates are the first such case: they should be written as yyyy-MM-dd alone when the value is a whole day, unless the writer's ZapisujPustyCzas asks for the zero time, and as date 'T' time otherwise. On the object side, I'll add entry points for a file, a stream (with its own writer or built from options) and bytes, plus the per-object element write and the root-level save. A file that cannot be written reports "Błąd zapisu pliku %s:\r%s".

This string-like field's header note on XML still describes reading as Windows-1250 first, with the reader's encoding restored, then UTF-8. I'll reword it: the raw value is taken as UTF-8, or Windows-1250 when it is not valid UTF-8, with entities resolved. I still need to confirm that the reader really behaves this way. Tests should pin down both date forms, the zero-time option, and a string with non-UTF-8 bytes and entities.